Typing a product name into the query dialogs of the stock and profit lists (查看库存, including its whole-stock option, 库存报警, 库存进销存报表, also whole-stock, and 商品利润明细) should find products the same way the product list's own search does. That means matching by name, by pinyin code or by any one of a product's alternative pinyin codes, in any letter case. A product with several readings, such as 银行卡, should be found by each of them. Typing text that spans the separator between two alternative codes should find nothing. Users expect one search behaviour everywhere.

The shared helper NameOrInitialsCondition matches the typed text against a name column and 拼音码. When the typed text has no pinyin separator, it also matches 备选拼音码. The product picker B_商品信息搜索 builds its own OR over name, 拼音码, number, category, model, colour and barcode, so it never looks at 备选拼音码. I am changing that picker to go through the helper, which gets an extra list of columns to match as well. That way there is one rule for name search and not several copies drifting apart. The query dialogs of the stock and profit sheets probably build their name condition by some other route too. Each one still needs a look to confirm it ends up with the same condition, both in the normal mode and in the whole-stock (整盘) mode.

I am extending the helper rather than adding 备选拼音码 to each hand-written OR. The helper already knows one subtlety: text containing text::kPinyinSeparator must not be matched against the joined alternative codes. Otherwise "K|Y" would hit 'YHK|YXQ|YHQ' across two codes. Copying the column list into every caller would repeat that rule and invite mistakes.

The test sets up P1 (银行卡) with 拼音码 YXK and alternative codes YHK|YXQ|YHQ. P2 (水果) comes from the usual Product helper. Both products get a purchase and a sale, so they appear on every list. For each sheet and mode it opens the query dialog, types a search, confirms, and collects which of P1 and P2 show up. The searches cover a name fragment (银行), a single character (卡), the main code in lower case (yxk), alternative codes in either case (YHQ, yxq), and a code that finds only P2 (spp). They also include "K|Y", which must find nothing. Checking the exact list found, rather than just presence, also guards against a product appearing twice or the wrong one leaking in. At the end the test checks that no UI errors were raised.

Alongside this, the product picker test gains a check that searching "lq" finds P5 through its alternative code LJ|LQ. The other new tests touch the 记录数 row-count table. That work is separate from the search and does not affect this sheet test.